The temperature-direction question is the one owned window that the "kept above the main window" tests cannot check the usual way. The question polls instead of waiting for input, so its test needs special timer-driven plumbing that fires its checks on a fixed schedule, and it lists no windows and no closing input. The question should now wait for input like the other dialogs. Its test should then be an ordinary table entry: opened by the ask routine, expected to stay above the main window, and ended by its close box.

Today the TemperatureDirectionQuestion entry in OWNED_WINDOWS is a special case. Its open burst first calls deliver_while_polling, which queues expect_kept_above_main for WIN_DIRECTION_QUESTION, an activation of WIN_MAIN and close_box(WIN_DIRECTION_QUESTION) on QTimer::singleShot, 20 ms apart. Only then does it call ask_temperature_direction. The entry's windows list and its close bursts are empty, so the shared test body checks nothing for it. All of this exists because the question's loop polls and never asks for the next burst. The comment on the OwnedWindow struct also points out this exception.

Once the question's loop waits for input like the other routines that open windows, it takes the bursts that follow, just as the struct comment says for every other entry. So I can drop the helper and the note in the comment. The open burst shrinks to a single call to ask_temperature_direction(PIPE_X, PIPE_Y, SEARCHED_OUTLET_TEMPERATURE). The windows list becomes {WIN_DIRECTION_QUESTION}, and close becomes close_box(WIN_DIRECTION_QUESTION), matching the Options and AboutBox entries. I could keep the timer path as a fallback, but a fixed 20 ms spacing is timing-dependent and would hide a question that stops waiting. Routing it through the common path removes that special case entirely. With no callers left, deliver_while_polling should go.

I still need to confirm that ask_temperature_direction really waits for input now and does not poll. If it still polls, the bursts after the open would never be delivered and the case would hang or fail. The test should show that the question stays above the main window when the main window is activated, that its close box ends it, and that the generic checks now cover it.